The shared single-fault test, SinglePassRuns.MeetTheSameFaults, covers only the single-pass gang variants. The link-try variants never face the same injected faults, so a regression in how they handle a silent line could go unnoticed. Run the link-try variants through the same fault table, with the outcomes they are really expected to give, so both kinds of cycle stay checked against one set of faults.

MeetTheSameFaults walks over SinglePassRuns() and applies every entry in kSingleFaults whose appliesTo accepts the variant's facts. I want the variants from VariantsOf(Cycle::LinkTry) in that loop too. The easiest route is to copy SinglePassRuns() into a local vector and append the link-try variants. I prefer that to changing SinglePassRuns itself, which other tests probably depend on and whose name says single-pass. The fault entries stay shared, and where link-try variants behave differently the expectations branch on facts.cycle.

The silent-line fault is the case that differs. SilentLine currently gives GangOptionByteResetThread an empty message list, a two-line list for Broadcast, "ISP_START!" plus the timeout text for icon variants, and only the timeout text for everything else. A link-try cycle presumably retries the link without posting any step text, so it should expect no messages. The note check currently requires exactly one "timeout" note, and for link-try it should require zero. I still need to confirm against the link-try implementation that it really records no timeout note, and I need to check whether any other fault in the table (its appliesTo and expectations) runs for link-try facts and would need adjusting. The kAll entries are the most likely to be affected. The icon check only runs when ShowsIcons(name) is true, so it depends on the variant name and not on the cycle.